When two processes update the same index at once, one of them sometimes decides the index is damaged, drops it and builds it again, even though the other process is still using it. Sound concurrent use must never make an index look damaged. The check for a file cut short (shorter than the page count its header records) should keep working, but it must not disturb the locks the open connection holds. Other processes sharing the index must not be able to reset its write-ahead log while this process still relies on it.

Today OpenChecked opens the database through IndexDatabase and then calls LooksCutShort with the file name. That function opens the file a second time with its own descriptor, runs fstat and a pread of the 100-byte header, and closes the descriptor. The trouble is the close. SQLite's locks on Unix are POSIX record locks, and when a process closes any descriptor of a file it loses those locks on every descriptor of that file. So while the connection believes it holds its locks, another process can find the file unlocked and reset the write-ahead log under it. What the connection sees next looks like damage, and the index is rebuilt under the other process.

The fix is to stop opening the file beside the connection and to read through the connection's own file handle. sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER on "main" gives the sqlite3_file, and its pMethods offer xFileSize and xRead. For that I expose the raw handle from IndexDatabase with a small Handle accessor. Reopening the file some other way, or keeping a second descriptor open, would still run into the same lock rule, so the connection's own handle is the only reliable route.

The edge cases have to behave as before. If the file control fails, or the pointer or its methods are null, I return false and let SQLite report the problem. A size of zero still means SQLite is creating the file, so that returns false too. A failed xRead replaces the short-pread case: the file is shorter than a header or cannot be read, so I return true and let the full integrity check decide. The change-counter comparison and the page-count arithmetic stay as they are; the only difference is that they compare against the size from xFileSize instead of st_size.

For the test, the existing two-process concurrency test should fail if either process reports a rebuild. Update's result carries a rebuilt reason, and a non-empty one should print the reason and exit with its own code, so a spurious damage verdict under sound shared use shows up directly instead of passing quietly.